When the plot window opens, the two axis edits are filled with dimensions 1 and 2, or 1 and 1 when the run kept only one dimension. That choice is written inline in the window code, where it cannot be reused or tested without a window. The same defaults are wanted, decided in the plot logic alongside the other axis rules.

Today the TGraphF constructor sets Axis1Edit to "1" and Axis2Edit to "1" or "2" by checking store_.NDim < 2 directly. This header already declares ClampAxis and NothingToPlotText, which decide axis questions without Qt. The default pair belongs with them. I'll declare DefaultAxes(int NDim) returning std::pair<int, int>, which needs <utility>, and implement it as {1, NDim < 2 ? 1 : 2}. The window then unpacks the pair with structured bindings and writes each value with QString::number. Returning a pair keeps one call site, and the window reads the two values together anyway.

For edge cases, NDim of 0 or less also gives (1, 1). That matches the old inline check, and a plot still has to pass NothingToPlotText before drawing. A test should pin (1,1) for NDim 1 and for NDim 0, and (1,2) for NDim 2 and for a larger NDim.